The header's layout word (BIL, BIP, BSQ) is matched to a layout in one place, and the data file extension is matched to a layout in another. Each has its own hand-written comparisons. Adding or renaming a layout means editing both places, and they can drift apart. One place should define each layout's name and extension, and both the header reader and the export side should look up layouts from it.

Today this header keeps only BndLayoutNames, an array of names indexed by the enum, which LayoutName reads. The header reader turns the `layout` word into a code with its own EqualsIgnoreCase chain that falls back to BIL. The export filter has a private LayoutOfExtension that compares against ".BIP" and ".BSQ" and also falls back to BIL. That makes three tables of the same facts.

I plan to replace the name array with one constexpr table, kLayouts, where each entry holds the code, the name and the extension. LayoutName keeps indexing it by the enum value, so the entries must stay in enum order. I'll declare LayoutOfName and LayoutOfExtension here and implement both in a new source file as one case-insensitive scan over a pointer-to-member field. A miss still yields BIL, as both old paths did. The reader and exporter then call these and drop their copies.

A test should check that "bip", "Bsq" and ".BSQ" map to the right codes, and that an unknown word, including "" for an extensionless path, gives BIL.